The App header does not compile: the list of shutdown tasks sits outside the class. The `onShutdown` declaration and its comment are also placed among the store accessors, away from `onStartup`. Separately, the 512 KB shop-logo limit should be one named value shared by the check and its error message.

Today `shutdownTasks_` is declared after the closing brace of `namespace kel`, outside `App`. That makes it a stray file-scope declaration naming an unqualified `App`, so the header cannot compile and `App` has no member to store the tasks in. I move it into the private section next to the gate fields. The `onShutdown` declaration and its comment ("What ends that work…") sit between the `db()` comment and `storeSource()`. That placement makes the comments read wrongly. Its comment refers to the work `onStartup` begins, so I place it directly after `onStartup`.

For the logo, `storeLogo` compares against a bare 524288 and repeats "512 KB" by hand in its message. I put a `size_t` constant for the limit in kilobytes in the header. The check uses it times 1024, and the message is formatted from it, so the two cannot drift. I still need to confirm that `fmt::format` is available in that source file. A test should accept exactly 524288 bytes, reject 524289, and expect "file terlalu besar (maks 512 KB)".